The source files use a wider line width than we want and put short function bodies on a single line, so the style is uneven and long lines are hard to read side by side or in narrow review views. Reflow the code to a narrower line width and give every function body its own lines, consistently across the sources and tests, without changing any behaviour.

Right now several lines in this file run past the width we want. Examples are the long SQL literals in CustomDeviceSpec::writeToDatabase and CustomDevice::writeToDatabase, and throwSubscriptOutOfRange has its whole body on one line. The same patterns show up in the editor, export and test sources. I want to apply the formatter's rules everywhere rather than hand-edit a few spots, so I'll run it over every affected file. That keeps the result reproducible and stops later edits from drifting back. The rules I'm relying on are a narrower column limit and never collapsing a function body onto one line. The formatter's project settings probably need a look so the whole tree agrees on these rules.

The delicate part is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins those back together, so the INSERT and SELECT statements have to come out byte-for-byte the same. That depends on each split keeping its trailing space, as in "OP1dB_W, " followed by "NF_W, ". I also need to check the concatenation that builds the UPDATE statement from modes, where only the wrapping changes. In the test, the names initializer gets packed into columns; the element order must not change. No test needs to change behaviour. The existing database and round-trip tests should pass unchanged, which confirms that the SQL text and the data are untouched.